The test sources do not follow one formatting style. Some single-statement `if` branches sit on the same line as their condition. Some aggregate initialisers wrap at one width here and another width elsewhere. Comment spacing, include order and continuation indentation also vary from file to file. Running the project's formatter over these files produces a churn of unrelated edits. The tests should read as if one formatter wrote them, so that later diffs show only real changes. Behaviour must stay exactly the same.

In `FillRandom` the 32-bit case picks an odd value per pixel. It then writes one of a negative alpha, an over-range alpha, a NaN red or an over-range green, each as a one-line `if`/`else if`. The formatter wants the controlled statement on its own line. In `MakeFrame` the brace initialiser for `Frame` puts `std::nullopt` and `p.slider` on their own lines. The formatter packs them onto the neighbouring `World(...)` lines because the column limit allows it. The other test and host files show the same pattern. That means two spaces before trailing comments and closing-namespace comments, ternary chains aligned, long initialiser rows packed or re-split, and includes sorted. So this is one formatting pass across the tree, not a local fix.

I reflow only and do not touch the logic. The thresholds 0.03, 0.05, 0.06 and 0.08 stay in place, and the order of the `Frame` members stays the same. Reordering the includes needs a quick check that no header depends on being included after another. The `ExpectedFrame.h` and `RenderHost.h` headers are probably self-contained. No new test is needed. The existing suites should pass unchanged with the same seeds. A follow-up would be to check the formatter in CI so the style does not drift again.